The plan tests find out where a flight sits by loading its log into the process-wide scanner state. They reset the scanner, poke a sample range by hand, and then read the centre tile from the global MapFrame. The corridor test also reads the loaded flight's tiles from that same shared state. This ties the tests to hidden globals that the replay code is moving away from, and it makes test order matter. The tests should get a flight's map frame and rows straight from its log, and pass the frame explicitly wherever the terrain code needs it.

Right now the plan tests share one helper, LoadLog. It calls ResetScanner, sets RangeList to a single entry covering samples 0 to 100000, and asserts that LoadFlightQuietly succeeds. After that every test reads MapFrame.CI and MapFrame.CJ from the global. RingElevationTiles, ImageryTilesOfFlight and the corridor functions all take their arguments from there. The corridor test also calls TilesUnderLoadedFlight, which reads whatever flight the scanner last loaded. So each test depends on process state that an earlier call left behind. The includes of LogScanner.h and SampleTable.h are there only for this.

Other tests are already moving to a value-based load. They call LoadLogQuietly(path), which returns a LoadedFlight. Its Frame() gives a MapFrameValues and its Rows() gives the samples. TilesUnderFlights takes a list of rows instead of reading hidden state. I'll follow the same pattern here so every place agrees. LoadLog becomes FrameOfLog and just returns LoadLogQuietly(path).Frame(). Every test then holds a local frame and passes frame.CI and frame.CJ. The corridor test keeps the LoadedFlight, because it needs both the frame and the rows for TilesUnderFlights({line.Rows()}). With that, the scanner and sample-table includes are no longer needed.

One spot still needs the global. TerrainMessages captures what the viewer's BuildTerrain prints, and judging by the header names BuildTerrain probably still reads the global MapFrame itself. The header names are all I'm going on. I could widen BuildTerrain to take a frame, but that change belongs to the terrain code, not these tests. So TerrainMessages will take the frame as a parameter and assign it to MapFrame before it resets the elevation store and captures output. That keeps the dependency explicit at the one call that needs it, and the comparison against the plan still uses the same frame the test computed. I should check that MapFrame can still be assigned from a MapFrameValues. The types suggest it can, but I need to confirm it.

The old helper set a sample range by hand, with entries covering 0 to 100000. I need to be sure LoadLogQuietly loads the whole log without such a range. If it loaded less, the frame could shift and the tile counts would stop matching. The tests pin counts such as 4 elevation tiles and 249 imagery tiles, plus the 49 and 40 missing per level in the summary. Those assertions will catch a difference. Failure handling also changes. The old ASSERT_TRUE inside a void helper only returned from the helper. The new path depends on how LoadLogQuietly reports failure, which is worth a look.

The RunTool calls stay as they are. The plan tool loads its flight on its own, so the tests only recompute the frame to build their expectations. In SummaryGivesEachLevelsBoxAroundItsTiles, the per-level range is now built from frame.CI and frame.CJ shifted by FinestLevel minus the level. It still spans the centre tile plus or minus 3.

As for what the tests should pin down, they stay the same. The files the plan reports missing must match the viewer's messages in order. The plan is complete only when every tile and asset exists. Each level's box surrounds its tiles. An empty elevation tile counts as no terrain. The corridor covers more than ten times the ring tiles. What is new is that none of these tests resets the scanner between tests, so the tests no longer lean on leftover global state.